On the radiator type selection screen and the effective heat-transfer-coefficient screen, the computed values are shown as bare numbers. These are the overheat (tₛ − t_с), the heat flux (Ф/А) and α_эф. The student then has to guess or remember the units before reading the chart, which is confusing in a teaching tool. Each calculated value on these two screens should show its unit next to it: °C for the overheat, Вт/м² for the heat flux, and Вт/(м²·К) for the coefficient.

Right now CTypeRadiator and CAfsv each build a QGridLayout with two rows via AddValueRow. Each row gets a caption and a ValueLabel showing a Shown(...) number. Then setColumnStretch(2, 1) lets the column after the value take the spare width. Nothing in a row says what the number is measured in, even though the charts these screens mark are read in specific units.

The most direct fix is to pass the unit text into AddValueRow as an extra argument and let it place a small label in the next grid column. I could append the unit to the string fed to ValueLabel instead. But ValueLabel carries an id ("1211", "1212", "1214") and probably exposes the displayed number elsewhere. Mixing a unit into that text risks breaking whatever reads or compares it, so a separate cell is cleaner. Because the row gains a column, the stretch has to move from column 2 to column 3. Otherwise the unit column would expand and push the unit away from its number. AddValueRow itself needs to accept the unit. Whether it should default to no unit depends on its other callers, and I still need to check those. Callers elsewhere that set a stretch on column 2 would also need the same shift if they start passing a unit. The α caption is long, so I am wrapping that call across two lines.

The unit strings contain non-ASCII characters (°, ², ·). They must come through the same way the Cyrillic captions already do, so the file encoding and the QString conversion inside AddValueRow need a look. A check should confirm that each unit lands immediately to the right of its value on both screens. It should also confirm that the ValueLabel text remains the plain number, and that the layout still stretches in the empty column after the units.